The hostile-participant tests check that the media server obeys only the lesson service, but they say nothing about what a participant can do inside the media rooms themselves. Nothing pins down that a student cannot join under an id that merely looks like the teacher's or his own, record to a file of his choosing, watch another lesson with its pin, or pile up handles and sessions that slow the watch for everyone. We want a test proving each of these is refused while the lesson carries on normally, including for a teacher in a second lesson.

Today the fixture's joinMedia helper joins a participant through the real engine and waits for the delegate to report "join lesson-9001 <uid>". The room name is written into the wait, so every participant the helper brings in must belong to lesson 9001. The new test needs a second teacher in lesson 9002, so the wait has to follow the grant instead: I'll build the expected line from grant.value("channel_name", ""). That keeps the existing tests unchanged, since their grants name lesson-9001 anyway.

The new test talks to the media server the way a hand-written client would, through nettest::RawJanusClient with the student's own token from access("731010"). Several of the attacks need more than that client offers now: publishing needs an SDP offer beside the body, heaping handles needs repeated attaches, and checking removal needs to know whether the server still holds the session. So the client grows a request overload taking a jsep, attachMore, and sessionAlive based on a keepalive being acked. The offer itself I'll write by hand as audioOffer: one sendonly opus stream with a dummy fingerprint, with no media ever following, which is enough for the video room to accept a publish and try to record.

For the impostor ids I want spellings a loose comparison might treat as equal to 1001 or 1010: leading zeros, surrounding spaces, a plus sign, a decimal, hex. Each try takes a fresh access, because a removed impostor's token is probably revoked and reusing it would make later tries fail for the wrong reason. A try counts as refused if the join errors outright, or if within ten seconds the id is gone from servers.sfu->participants("lesson-9001") and the attacker's session is no longer alive. Joining is allowed to succeed briefly; staying is what fails. Since Attack holds a const char* name, the name strings have to live in a vector that outlives the attack list, and each lambda captures its id by value.

The recording attack joins under his real id, publishes with record and a filename inside a per-process temp directory, then tries configure with another filename; the check is simply that the directory stays empty, and I remove it afterward. The cross-lesson attack joins as a publisher in his own room, then asks to subscribe to feed 2001 in lesson-9002 with the key-9002 pin, both without and with his private_id, since a subscriber join may treat those differently; each must come back as an error through obeyedUnlessError. The handle attack attaches 200 more handles and expects the session to be dropped within ten seconds. The session attack opens six sessions with one token and expects the live count to fall to at most lessonservice::MediaRooms::kSessionsPerToken, so the test follows that limit rather than repeating a number.

All of these go through expectAllRefused, so one report lists every attack that got through. Afterwards the lesson must still work: the student joins through the engine under 1010, teacher and student see each other, the student never sees 2001, and neither teacher gets any offline event for 1001 or 2001 with any of the three reasons. That last part matters because a careless cleanup, such as destroying sessions by token or by room, could throw out the real teachers along with the impostors.

Edge cases worth keeping in mind: waitUntil bounds are generous, so refusals are judged on outcome, not speed; sessionAlive on an already-destroyed session must read false rather than hang; and the raw clients are scoped inside each lambda so their sessions end before the next attack counts anything.